MCS can refuse with "MCS: recherche interrompue apres … noeuds" on inputs that the plain search in vertex order would finish well within the budget. One case is a 24-atom record against itself, with bond 1-2 dynamic in the first copy and 13-8 in the second, and no distance test. The in-order search needs more than the first guard share, and the two-step search is slow there. MCS should answer wherever the in-order search finishes within half the budget, and give the same first largest substructure.

MCS is also the only caller that passes its atom lists into the search. A wrong bound in that path can therefore lose an atom with no existing test noticing. Tests through MCS itself should catch such a loss.

Today SearchClique first runs the search in vertex order on kCliqueGuardNodes units and takes its answer if it finishes there. Otherwise it moves to the two-step search with the rest of the budget. On some inputs the two-step search is slow, while the in-order search would have finished just past the guard. MCS then refuses an input it could have answered. The budget's meaning also differs between the two searches: one counts nodes, the other counts its own work. So the same budget does not bound time alike.

The fix I am making on the search side is this. The in-order search gets a first share, then shares that double. Its units become word operations of its colourings and candidate sets, kWordsPerUnit of them per unit, with at least one unit per node. The two-step search's work is scaled by kTwoStepWorkPerUnit. I considered simply raising the guard share, but any fixed share leaves a gap just above it and costs time on inputs where the two-step search is quick. Doubling shares let the in-order search reach half the budget without wasting most of it.

The tests need to pin two things down. First, MCS as a whole, with First and Second, agrees with the in-order search where that search is the reference. I write a helper, McsGivesTheAnswerOfTheSearchInVertexOrder. It builds the compatibility graph with MakeCompatibilityGraph and runs InOrder within a plain budget. If that run does not complete, the helper falls back to Sized at kCliqueSearchBudget. Sized is SearchClique without the atom lists, and other tests already hold it to the in-order answer. The helper then calls MCS and compares the size and both atom lists through index1 and index2. For a single-vertex answer it maps vertex 1. It fills the outputs with Junk() first, so untouched entries show up as differences. It returns whether the in-order search was the reference, so the caller can check that most pairs were held to it.

The seeded-pairs test runs the benchmark's first 40 pairs from Bzr() with seed 20240601, both with and without the distance test. That gives 80 runs, and I expect at least 60 to use the in-order reference at a plain budget of 100000. Pair 139/17 with bond 16-17 dynamic matters most here. Its answer has 19 atoms, and an atom bound that misses one molecule's last atom cuts it to 18. Only MCS passes those lists, so only a test through MCS catches that error. SCOPED_TRACE names each pair and mode.

The second test uses the 24-atom record from mcs_nci4663.sdf with a budget of 1000000. It first asserts that InOrder completes within half the budget and needs more than kCliqueGuardNodes nodes. Otherwise the test would not exercise the later shares at all. It then asserts that MCS answers with the in-order result. I pass half the budget as the plain budget, so the in-order search is always the reference. The assertions stop the test early if the record or the unit accounting ever changes and makes the premise untrue.

Other places still need a look. The header comments on kCliqueGuardNodes and SearchClique must describe the doubling shares. The benchmark should print budget units per processor second for each group, to check that units track time. The refusal timing should cover the new hard input as well. The InOrder and Sized test helpers probably report nodes and completion already, but I should confirm that their node counts use the same units as the search.